The command-line clone shows no useful progress: there is only the graphical "elapsed, about … left" line. It should show a whole-number percentage done, followed by the time left once that can be estimated. Then someone running a read or write from the terminal can tell how far along it is.

Today `cmcCloneEstimate` offers `clock` and `text`. `text` builds the line under the progress bar: elapsed time, plus "about … left" once `secondsLeft` has an estimate. The command line needs a shorter form that leads with the share done. I will add a `percent` helper and a second text builder next to `text`. The builder reuses `secondsLeft` and `clock`, fills the "GI_Cli_Progress" entry through `cmcPlaceholders`, and uses one form without a time and one with it. Reusing the estimate keeps the terminal and the window in agreement.

The percentage must floor, not round, so 28255 of 28256 reads 99 and never claims 100 early. A zero total or zero done gives 0 rather than dividing by zero, and the result is capped at 100. When the estimate is missing, probably because too little data is in for `MinimumShare`, or when it is zero at the end, only the percent is shown. The tests should pin all of these: "0%", the early "1%", "50%, about 0:12 left", "100%" with no time, plus `percent(28255, 28256)` at 99 and a zero total at 0.